In practice mode, a "digit" question (Exercice::Chiffre) asks about one column of the number, but nothing on screen shows which cell that is. The asked-about cell should be visibly framed while the question is on screen, then unframed when practice stops.

StepMarks can only mark cells today. mark() takes positions and fades them out, and paint() draws nothing unless marked_ holds something. Nothing persistent picks out a single cell. I am giving StepMarks a framed_ position, with 0 meaning none. Setting it repaints the old rect and the new one through window_->update(markRect(...)), so no stale frame is left behind. paint() draws the frame before the marks, in the cell's own WindowText colour so it matches the digit's class. The pen width is the cell height / 12, but at least 1, and the rect is inset by half the pen so the stroke stays inside markRect.

I am not reusing mark() because it fades. A frame has to stay up for the whole question. NumberReading forwards frameCell(). PracticeSession sets the frame in showBand() from the question's colonne when the exercise is Chiffre and clears it in stop(). The running() check there still needs a look, because that line dereferences serie_ before the null check. The test grabs the window before answering. It checks that only the asked column shows a non-navy pixel just left of the cell, and then that the marks still appear after a wrong answer.